The admin client takes a callback channel count at open but never starts a callback server. The three callback events are therefore gated only by a flag that tests flip by hand. The client should run a real callback server when callback channels are requested and stop it on close. The events should pass only while that server is actually up, so the forwarding test checks real behaviour.

Today Marlix_AdminClient::open stores callbackChannels and ignores callbackPort and the product info. It opens only the admin facade. The onCallbackEvent0/1/2 forwarders are gated by _callbackServerStarted. Nothing in open sets that flag, so the forwarding test uses setCallbackServerStartedForTest(true) to reach the callback branch. After close, the test sets the flag again and still expects all three callback events alongside onStatusExtension. That expectation only holds because the flag is faked while no server exists. I want open to build a Marlix_CallbackServerFacade with the client as its CallbackServerOwner when callbackChannels is above 0. It should listen on callbackPort at a configurable bind address, and a server that fails to start should be dropped without failing the open. The started flag goes up before start, because a device may send its first event as soon as the server listens. It goes back down on failure. close now stops the server even if the facade is already gone, and open closes first when either the facade or the server is still around.

The test then drops the test-only setter. It closes, sets the bind address to loopback so nothing listens on every interface, and reopens with 2 channels and port 0. It asserts that callbackServer() is non-null and that all three callback events arrive. After close, callbackServer() must be null and only onStatusExtension(1) may remain. That second check pins down that the gate now truly follows the server's lifetime.